The print preview of a query result reads the person's query with no guard. Counting, measuring the columns and drawing the first page cannot be cancelled or time-limited the way the result list's own reading can. The preview should read under that same guard. If someone stops the reading while it opens, no half-made preview window should be left behind.

Today fRsPrv::Open checks RecordCount outside any guard. load then builds the fRsDesen panel, calls SetRecord, which may measure every column's values, and draws the first page. None of this runs inside a QueryRun, so 取消 and the time limit never apply. The panel is getting a bStopped flag that says its last reading of Res was stopped and that the stop's notice has already explained why. So load should return bool: false when SetRecord comes back stopped, and false again if the first redraw stops. Open then treats that case like the exception path. It marks the panel unloaded, deletes the window and returns null, and shows no alert of its own, because the notice has already spoken.

I'll also wrap the RecordCount call in a QueryRun, since working out a count the list doesn't know yet is a reading too. Tests should pin down four things: cancelling during measuring gives null, cancelling during the first draw gives null, an empty result still shows "没有打印内容!", and a normal open still returns a window.